When files are added to a new encrypted archive, the archive can end up readable by people who could not read the source files. The wanted outcome is that an archive opens to no one its sources were closed to. That holds whether the archive is written in place or produced elsewhere, such as public-key archives assembled through a temporary file. An archive that already existed keeps the mode its owner gave it.

Today CArchiveProcessor just appends each source into m_archive. Nothing looks at the source's permission bits, so a freshly created archive carries whatever default mode it was opened with. That can be wider than the files it holds. In AppendCurrent I will read the bits of record.m_fullPath and keep a running intersection in m_sourceBits, starting at 0777. I also narrow the archive's fd to that source's bits, but only when m_narrowToSources is set. OpenForAdding sets that flag to !existed, so an existing archive is left alone rather than having its owner's choice overridden. Narrowing is best effort: the archive is written even if it can't be narrowed, since it holds only cipher text.

Narrowing per append makes the archive on disk tighten as it grows. Computing once at the end would leave a wider window. The public-key path writes through TempOutput, so the processor can't narrow the final file itself. SourceBits() exposes the intersection, and CreatePKArchive applies it via LimitMode after CloseArchive. CopyEntries likewise limits its output to the source archive's bits. Tests should check that a new archive is no more open than its most restrictive source, that an existing archive's mode is unchanged, and that a PK archive ends up with the intersected mode.